The skinned controls (combo box, button, option and the shared geometry helpers) mix two naming styles. Internal helpers, free functions and test-inspection accessors use leading capitals, the same as the public control interface. So nothing tells a reader which names make up the controls' external surface and which are private plumbing, and the code reads oddly next to Qt's own camelCase. Internal and inspection names should follow Qt's lower-camel style, while the host-facing methods, properties and signals keep their current names. Behaviour, sizes and drawing must not change at all.

Today C_ComboBox has private helpers Refresh, HighlightAt, ChooseAt and SizeToPicture, and inspection accessors DisplayedText, Dropped, Pressed and ListWindow. These are written the same way as AddItem, SetTopIndex, SetShowSize and the Click signal, which form the control's actual interface. The same pattern runs through C_Button (Redraw, SizeToPicture, CaptionTop, PictureSize), C_Option, the anonymous-namespace helpers such as FieldHeight, PictureName and CaptionPointSize, the ControlPictures functions Picture, ArialFont and HandCursor, the geometry namespaces Fader, FlagBar and ComboList, and the shared TwipsToPixelsRounded. The cause is only that one capitalised style was used everywhere. Nothing is broken. The cost is that the public surface cannot be told apart from the private helpers.

I am drawing the line at the host-facing interface. AddItem, SetTopIndex, SetShowSize, SetState, SetCaption, SetButtonIndex, Items and the Click signal keep their capitals. These are probably what hosts and scripts call by name, so renaming them would break callers for no gain. Everything private, file-local or written only for tests moves to camelCase. I could rename every member in one sweep, or keep the old names as inline aliases. A full sweep breaks the interface. Aliases leave two names for each helper and keep the same ambiguity alive. A straight rename of the internal names avoids both problems. C_Button::CaptionColour is a public static, so I am leaving it alone for now and will check whether it belongs to the interface before deciding on it.

The combo file has a few cross-references to handle. ComboListWindow is a friend class and calls m_combo->HighlightAt and ChooseAt from its mouse handlers. Its own RowHeight becomes rowHeight, and the paint loop that reads it has to follow. The calls into ComboList::Place, RowAt and ListHeightPixels must match the new declarations in the geometry header. The same goes for ControlPictures::picture and arialFont, and for twipsToPixelsRounded in the text-box rectangle.

Some declarations live in other files and have to change in step. The combo header's private section and accessors need updating, along with the geometry header's Fader functions (tickPitch, travel, controlHeight, middleTextTop, bottomTextTop, valueAtY, inKnobZone, inDragColumn, knobRowColour) and FlagBar::shownOnAfterPress. The comment there that cites TwipsToPixelsRounded should also use the new spelling. twipsToPixelsRounded is called inside constexpr functions, so it must still be constexpr under its new name. I still need to check other callers, such as the fader and flag bar sources and any test files. Leftovers like KnobY also need a decision so the convention ends up consistent.

This has to be a pure rename, and a few behaviours are worth checking against it. fieldHeight still returns 16 when compact and 19 otherwise, and FieldWidth stays 70. resizeEvent still snaps the widget back to its picture size. The event filter still refreshes on window moves while the list is dropped. chooseAt still highlights, closes the list, copies the chosen text, refreshes and emits Click in that order. The button's redraw still keeps the previous caption look when the state falls outside 0..2.

A test should show that the project builds and that the existing geometry tests pass with only the spellings changed and the expected numbers untouched: list heights, knob rows, switch points and list placement. For the combo box, the test should drive a press, a highlight and a choice, then read displayedText, dropped, pressed and listWindow and confirm the same results as before. That shows the inspection surface still reports the same state under its new names.